Writing the same cache file from several threads at once can go wrong, because every writer uses one shared side file. Each concurrent write should put a whole file in place, with the last one to finish winning. Leftover side files from a killed run should be cleaned up.

Today writeFile replaces the file whole or not at all by writing through a side file. The failing-write test shows that this side file has one fixed name, "<name>.partial". Two writers of the same path on different threads therefore write into, rename or delete the same side file. One can end up moving another's half-written bytes into place. I give each write its own side file, "<name>.partial.<run>.<n>", where the run part probably identifies the process and n counts writes within it. Then no writer ever touches another's file, and each rename puts a complete file in place. A lock would only cover threads in one process, and a fixed name would still clash.

Killed runs leave side files behind. I remove the old shared "<name>.partial" and any "<name>.partial.<run>.<n>" from an earlier run on the next write of that name. I need to check that a side file belonging to a concurrent writer in this run is never removed. Matching must be strict. Another file's side files must stay, and so must a cached file whose name only starts with "<name>.partial." but does not fit the pattern, such as "7.partial.looks.alikeEncryptionKey". Tests should pin down the removals, the survivors, and that a failed write leaves no "7." entries at all. The header comment has to describe the concurrent behaviour and the side file naming.